The raster viewer and the image class take the storage mode as a bare int, 0 for cells in memory and 1 for cells kept in the data file. The format code is also a bare int, 0 through 4, with -1 for none. Callers and tests pass magic numbers whose meaning lives only in comments. The viewer's constructor silently turns any value other than 1 into 0. Storage mode and format should become named, checked choices, so a wrong value cannot be passed by accident. The viewer tests should exercise both modes by name.

Today the viewer stores its mode in an int member, `modo_`, that defaults to 0. The constructor normalises the argument with `modoArmazenamento == 1 ? 1 : 0`, and `ModoArmazenamento()` hands back that int. The shell's `AbrirVisualizador` picks `ctx.carregarNaMemoria ? 0 : 1`. In this test file, the `Abrir` helper defaults `modo` to 0, `EditaEFecha` takes an int, the save test loops over `{0, 1}`, and the shell test compares against `memoria ? 0 : 1`. The image class does the same with `TImagem(int)`, `SetStorageMode(int)`, `StorageMode()` and the format codes. Nothing stops a 2 or a -1 from being passed, and the viewer quietly maps such values to memory mode.

I'll give the image header two scoped enums. `TModoArmazenamento` has Memoria and Arquivo. `TCodigoFormato` keeps its old numbering: -1 for Desconhecido, then ArcView, Idrisi16, Idrisi32, Surfer and Gdal as 0 through 4. Keeping the numbering matters because code may still rely on those values, for example in a switch or in what is written to disk. Scoped enums stop implicit conversion, so every remaining int call site becomes a compile error I have to look at rather than a silent bug. I could have added named int constants and kept the signatures, but that would keep the old clamp and still accept any number. With the enum the clamp goes away and the constructor just stores the value.

The viewer header needs to include the image header to see the enum, and its constructor, accessor and member all change type. The shell call builds the mode from `carregarNaMemoria` explicitly. In the image tests, `FormatCode()` and `StorageMode()` comparisons, `SetFormatCode` and the storage-mode constructor all move to enumerators. The msbfirst loop checks `modo == TModoArmazenamento::Arquivo` before writing. Anything else that reads these codes, such as export dispatch or GDAL paths, still needs a look.

In this test file, `Abrir` defaults to Memoria and the palette test passes Memoria explicitly. `EditaEFecha` takes the enum, and the edited-cell test iterates over both enumerators. `SCOPED_TRACE` gets a `static_cast<int>` because the enum has no `operator<<` for the trace message to stream it with. The shell test should still check that the storage mode chosen in the shell reaches the viewer, now by enumerator, while zoom and window-count expectations stay the same. The edited-cell test must keep showing, for both modes, that a cell reaches the file only when the user saves.